The servo "kind" (plain servo, PWM, Modbus) is passed around as a bare int through the main-window services, the pages, search hits and the setup lookup. Any integer is accepted. The kind should be a distinct type throughout, so that a mix-up shows up at compile time and not on the bus.

Right now MainWindowServices declares ReadServoIdentity, CompareServoModel and FollowBaudChange with an int kind. So does every implementer: CServoMain, this CLI services class and the test fakes. SearchHit::kind, CServoMain's kinds_ array, ServoSetup::FileForKind and the page SelectServo calls all carry plain ints too. Call sites even pass literal 0 where kKindServo is meant. I'm typing the kind as ServoKind everywhere. Swapping overloads or adding range checks would still let raw numbers through, and a type that is already used for the named constants makes the compiler catch them. In this file that means the three overrides switch to ServoKind. Their bodies stay the same, still forwarding to ReadIdentityFromBus and CompareModelOnBus and comparing kind against kKindModbus.

The override signatures have to match the base class exactly, so the interface and all the implementers change together. The CLI's upgrade command stops passing 0 and uses kKindServo. One test deliberately passes an out-of-range kind (3) to ReadServoIdentity and expects false. It now needs an explicit static_cast, and it should keep checking that an unknown kind is rejected.